In a metric study, exporting run-up records to a table with latitude/longitude columns places the points wrongly. The X and Y values are in kilometres but are treated as nautical miles. Every record type with lat/long output should convert its coordinates the same way, so exported positions match the map.

CTRunUpOp::Write parses x and y with std::atof and passes them straight to StudyLatLongTexts. That function expects nautical miles east and north of the study origin. A metric study's record holds kilometres, so the lat/long texts come out displaced. CTRwyEnd already handles this with inline RealFormat36.ConvertValue calls. CTGrid and CTTrackSeg pass raw values just as the run-up record does. Patching each caller the runway-end way would repeat the same unit logic four times.

Instead I'm putting one helper in the lat/long fields module. It takes the record's X and Y texts and a metric flag, converts km to nmi with ConvertUnits, and then calls StudyLatLongTexts. Every writer calls it with IsMetric(), and the run-up file no longer needs <cstdlib>. A test should write a metric run-up record and check that its lat/long equals that of the equivalent nautical-mile point. A non-metric record should produce the same output it does today.